A snapshot or screenshot of a video wall with several ports can still catch some cells blank. Today the screen counts as ready as soon as it shows more than one colour, so one cell's picture is enough even while the others are empty. The capture should instead be able to tell, cell by cell, whether each area of the screen still shows a single colour.

Today `ScreenImage::Uniform` compares every pixel of the whole capture with the first stored pixel and returns true for an empty image. Because it covers everything, the order of the rows never mattered. Once one cell draws, the screen is no longer uniform, so a blank neighbour goes unnoticed. I am replacing this with a check over a rectangle given in screen coordinates, with y counted from the top. The rectangle is clipped to the image, and an empty intersection counts as uniform, which matches the old answer for an empty image. The rows are stored bottom-up with each row padded by `Stride`, so screen row y sits at storage row height − 1 − y. The reference pixel has to be the region's own top-left pixel, not the image's first byte. I need `<algorithm>` for the min/max clipping.

Callers of the old whole-screen check, and the header, still need updating. The new wall capture probably asks this once per cell. Tests should pin down three things: a rectangle near the top reads the top of the picture and not the bottom, off-image and negative rectangles clip correctly, and a single differing pixel at a region's edge is caught.